The file layer defines its own failure record: a kind, the system's description text, and an ok check. Other platform operations probably need the same shape, and copying it per operation risks drift. Failures should share one form while file-handling callers and messages stay unchanged.

Today FileFailure is a struct with a nested Kind enum (None, NotFound, AlreadyExists, DriveNotReady, Other), a kind defaulting to None, a QString description, and ok() that is true only for None. Nothing in it is file-specific except the enum. I'll lift the kinds into a free FileFailureKind enum and make FileFailure an alias of a generic failure template, parameterised on that enum, in its own platform header. I prefer a template to a common base with an int kind. The enum keeps its type, and switches stay checked for exhaustiveness.

The callers still write FileFailure::Kind::NotFound and read failure.kind, failure.description and failure.ok(). So the template has to expose its enum as Kind, default kind to None, and keep the description. Any enum used with it therefore needs a None value. A test should pin down that a default FileFailure is ok and every other kind is not, that the description carries through, and that the open and save messages still read as before.